When a grid is printed, the page comes out with whatever size, orientation and margins the printer defaults to. The grid print test only passes because it sets up A4 landscape with 12.7 mm margins on its own PDF writer. I want printing to always use one standard page, A4 landscape with 12.7 mm margins, and I want the test to confirm that the app itself applies it.

Right now the print test builds a QPageLayout inline (A4, Landscape, 12.7 mm margins on every side) and hands it to the QPdfWriter before calling grid->print. That means the test checks pagination under a layout only the test knows about. Whatever configures a real QPrinter for the print dialog or preview probably has its own copy of these numbers, or none at all, so the two can drift apart. I'd rather move the page setup into the printing code as a static helper, GridPrinter::setUpPage(QPrinter&), that owns these values. Any code path that prints grids can call it, and the test can exercise it directly instead of repeating the constants.

In the test I'll build a default QPrinter, run setUpPage on it, and read back printer.pageLayout(). I'll check that the page size id is QPageSize::A4, that the orientation is Landscape, and that the margins in millimetres come back as 12.7 on all four sides. Then I'll feed that same layout to the QPdfWriter, so the existing checks that the 80-row print spans at least two pages and writes a non-empty file run under the helper's layout. Callers that currently set up a printer by hand still need a look so they use the helper. The test also needs the GridPrinter.h and QPrinter includes.